The fuzz target that checks the preferences store keeps its own private rules for when a value read back from QSettings counts as unchanged: numbers and Booleans turning into text, empty texts coming back null, empty lists coming back as no value. The preferences code has its own comparison for the same question. Two copies can drift apart, and then the fuzzer either passes wrong results or flags correct ones. I want a single definition that both the store and the fuzzer rely on. The two places that read a store should also share one reading routine instead of repeating it.

At present the preferences code compares values in `readsAsExpected` by serializing each one with the file-local `serialized` helper. That helper sits in an anonymous namespace, so nothing outside the file can reach it. The fuzzer therefore carries its own `serialized`, an `asWritten` normaliser and `readsAsBefore`. Going by the comment on `readsAsExpected` ("up to its own tidying"), the store's `serialized` probably already accounts for what QSettings changes on writing, but I still need to check that its normalisation covers the same cases as the fuzzer's `asWritten`. The whole point is that the fuzzer tests the store's real notion of "unchanged", not a parallel one.

So I will expose the comparison as a public static on `MacPreferences`, with a header comment listing the tidying it tolerates. Inside the file I will define it between a closing and a reopened anonymous namespace, so that `serialized` stays private while the new function can use it. `readsAsExpected` then calls the public function, and the fuzzer drops its copies, along with the `QDataStream` include that only they needed. I prefer this to moving the normaliser into a shared header: the rule belongs to the store, and the fuzzer only needs the answer.

The second duplication is in `onLoadPrefs` (the file copy) and `loadFromSystem`. Both call `readGroup` and run the same switch on `settings.status()`. The only difference is the message thrown when QSettings could not read the store at all. I will fold this into one private member that takes that message as a parameter, and each caller passes its own: the `PrivateFolder::failure` text built from EIO, or "The preferences cannot be read or written." The behaviour has to stay exact. On NoError it returns, unless some key could not be read, in which case it throws `damagedReason()`. On FormatError it throws `damagedReason()` and keeps the partial table, since the owner holds a damaged store in memory and never writes it. On AccessError it clears the table before throwing. `setFallbacksEnabled(false)` stays in `loadFromSystem`, before the shared read.

For tests, the fuzzer should keep passing with the shared comparison. A unit test should pin down the tolerated cases: 1 against "1", true against "true", an empty text against a null one, an empty list against an invalid value, and a list of texts against a list of variants holding the same texts. It should also check that different texts still compare as different. For reading, each load path should keep its own unreadable message, and after an access failure the table should be empty.